The curve can now be edited by pointing at, clicking and dragging on the polar diagram in the Diagrams window, but the main window's readout ignores all of that. It only describes a pointer inside the main window. While I aim at the polar diagram, I can't see which sample I'm on, its current candela value, the value under the pointer, or what a click or a hold there would make of it. During a polar drag the readout doesn't update either. It should give that same information for a polar-diagram pointer, so edits there are as predictable as edits on the chart.

Today `RefreshWindowReadout` just hands `RefreshReadoutOn` the main canvas, the curve and `RecordedPointer()`, the pointer recorded in the main window. The readout has no idea there is another place to point. `ReadoutTick` only redraws while `DragActive` holds with the pointer in the chart box, so a drag elsewhere never refreshes the text.

The polar side already resolves a position to an `EditTarget` (a sample and a log value). I'll keep an optional `diagramTarget` in this file and set it through a new `ReadoutDiagramTarget`. When a target is set, I'll build the `PointedSample` straight from it instead of inventing a fake main-window pointer. The curve holds log values, so the current and target candela figures are `std::exp` of `IntensityCurve[sample]` and of `target.value`. The click and hold figures come from `ForecastEdit` with the reach in `ViewParams[vpAreaOfEditing]`. If that reach falls outside `kViewParamMin`..`kViewParamMax`, I leave the forecasts unset rather than forecast with a nonsense reach. The text then goes through `ReadoutTextFor` and `DrawReadoutOn`. I keep the existing rule of skipping the redraw when the text equals `windowReadout.shown`, unless `always` is set.

The main window must win when the pointer comes back to it, so `ReadoutPointerMoved` clears the target. Passing `std::nullopt` also returns the readout to its normal behaviour. `ReadoutTick` additionally refreshes while `PolarDragActive()`, because each tick of a hold changes the curve. The header needs the `PolarEditing` include, the new declaration, and an updated comment on the tick. The controller's `DiagramPointerAt` probably has to forward to `ReadoutDiagramTarget`. I still need to check that.

Tests should pin down the following:
- A set target yields that sample's line, with current and pointer candela.
- Click and hold forecasts appear only when the reach is in range.
- Clearing the target, or a main-window pointer move, restores the usual readout.
- A tick during a polar drag redraws when the text changed.
- Repeating an unchanged target does not redraw.